When built with g++ 12, the discovery browsers misbehave whenever a coroutine co_awaits a call expression directly. The compiler can destroy a non-trivial temporary that lives inside a co_await expression twice, which leads to double frees or crashes. This hits endpoint resolution with a timeout, start and stop on the strand, per-service resolution after a DNS-SD result arrives, and the SSDP send and description fetch. Start, stop and discovery need to work reliably on g++ 12 builds, with the same behaviour as on other compilers.

Today several coroutines in NWDNSSDDiscoveryBrowser co_await a freshly built awaitable in a single expression. Examples are `co_await raceFirst(resolveEndpointByConnecting(endpoint), resolveTimeout(timeout))`, `co_await asio::co_spawn(strand_, startOnStrand(...), asio::use_awaitable)`, and `co_await resolveEndpoint(...)` inside the handleResolved lambda. Each of these leaves non-trivial temporaries inside the co_await full-expression. The asio::awaitable objects, and the inner awaitables passed to raceFirst, are exactly that kind of temporary. g++ 12 can run their destructors twice. The code already works around this by naming the `self` shared_ptr, but the awaitables themselves are still temporaries.

The fix is to bind every awaitable to a named local before awaiting it, then `co_await std::move(name)`. Named locals live in the coroutine frame and are destroyed once, when their scope ends. The moved-from awaitable keeps no state worth destroying twice. raceFirst is split the same way: its two argument awaitables are named and moved in, and the result is awaited through its own local. I'm not wrapping things in extra helper coroutines or changing raceFirst's signature, because that would still produce temporaries at some call site. The comment next to resolveEndpoint explains why the code looks verbose, so nobody folds it back into a one-liner.

The SSDP browser needs the same treatment for its start, stop and fetchDeviceDescription awaits. Its send request string should become a named local too, so the buffer's backing storage outlives the send. Any other one-line co_await of a call should probably get a look as well. A test should start and stop each browser repeatedly and drive a resolution that times out and one that succeeds, under a g++ 12 build with a sanitizer. The test should expect no double destruction, and resolution results and cancellation handling should stay the same.